The parse-tree actions still produce doc-string lines and attribute names as plain std::string_view, and attribute nodes still receive a full source span. The tree's node types now use a different text type and a bare offset, so these actions must produce that representation to build and stay consistent.

Right now on_DocString allocates an arena array of std::string_view and fills it from text(vs[i]). on_AttrValue builds an AttributeNode from SourceInfo{}, span_of(m), an empty std::string_view and the value. The tree's node types have moved to a Text type for names and lines, and AttributeNode now takes a position offset rather than a whole span. These two actions no longer match those fields, so I switch the arena array to make_array<Text> and pass span_of(m).offset together with an empty Text{}.

I am keeping the arena allocation and the loop as they are instead of copying strings, since Text is probably still a non-owning view into the source. I still need to confirm that text() returns Text, or converts to it without an extra allocation. Other actions in this file that fill names or lines should get the same treatment. A test should check that doc-string lines keep their contents and order, and that an attribute value starts with an empty name at the offset where its match begins.